The function keys that act on a list in their window only recognise the library list. When the same keys sit in a window with a scene list under the shared list id, they find nothing, and their latched or unlatched state is not reported. They should find either kind of list, so that scene-list screens show key state the same way library screens do.

Today `FindLibList` takes the owner window's descendant with id `kListId` and casts it to `CLCDCrsLibList`. `CLCDFKeyLibList::FindList` and `GetState` build on that, so in a scene-list window the cast fails and `GetState` returns -1. The fix is to cast to the common base that both list kinds share, and to return that base from `FindLibList` and `FindList`. That means the forward declaration and the `FindList` declaration in the header change too, with its comment noting that the result is a library or scene list. I will probably also need to check that whatever `GetState` calls on the list after its option check is declared on the base. If it is not, that member has to be lifted up.

`WithCore` is different. It works through `Core()` and `lib::LibListCore`, which probably belong only to the library list. So rather than widening it, I keep it narrow: it takes the base pointer and casts down to `CLCDCrsLibList`. In a scene-list window it gets null and returns false, as it does now when no list is found. A test should cover both cases. In a window holding a scene list under `kListId`, `FindList` should be non-null and `GetState` should give 0 or 1 for the locked and preview options. In the same window, `WithCore` should still return false, and the library-list behaviour should stay as it was.